The recapitulation window (and its sibling report windows) finds its date pickers, row count and buttons by looking up object names like "txtIzvRekapDatum1" and "btnCancel" at load, resize and print time. A renamed or missing control silently breaks the report. Loading, resizing and printing should instead work from the controls the window actually created.

Today the recap window's addControls creates the period pickers, row counter, print and cancel buttons, and throws away what it made. def.load then calls pickedDate(window, kFrom/kTo), IZVREKAPFORMRESIZE calls placeRowCount and placeButton by name with fixed x positions 590 and 800, and PRINTREKAP looks the dates up by name again for its header. Each of these is a string lookup that can fail quietly. The other report windows follow the same pattern. I want the builder to return a ReportControls holding the period, the count and the buttons with their x positions. That value is handed to load, resize and print through gridtoolbar's WindowControls/declareControls, so the header's IZVREKAPFORMRESIZE and PRINTREKAP signatures gain a const ReportControls&.

The print lambda captures the controls by value and keeps its QPointer guard on the window. The pointers it holds still need a look to confirm that nothing outlives the window. The kFrom/kTo constants go away. The same conversion has to land in izvpodenovi, zbirplata and closedmonths, and closedmonths has only buttons. A test should check that the period read through the controls drives rekapStatement and the print header, and that resize places the buttons at 590 and 800.